Several test files each copy the same loop that converts generated synth::Star values into synth::UsnoStar records (ra, dec, blue and red magnitudes) before writing a USNO-layout catalog. The duplication is noisy and easy to let drift. Tests should share a single conversion so every catalog is built the same way.

Right now write_usno in this file walks t.stars and fills a synth::UsnoStar per star, setting ra, dec, blue from mag_blue and red from mag_red, then passes the vector to synth::write_usno_catalog. The same block appears in the blink field setup and in the match-stars tests, where one test also builds single UsnoStar values inside a loop that fills ACT records too. If the field mapping ever changes, every copy has to be found by hand.

I want a small shared test-support header next to tempdir.hpp that offers both a whole-vector conversion and a single-star one in the vktest namespace. The single-star form covers the loop that also emits ActStarRecords, so that loop can keep its structure. Here write_usno collapses to one call. The conversion must keep the star order and copy exactly the four fields it copies today, so the catalogs and what the existing tests check stay the same. No new test is needed beyond those tests still passing.